Every file of built-in functions carries its own small helpers for reading numeric arguments: the data structure functions, the string functions, the collision functions and the sound functions each define their own rounding of a real argument to an integer. These copies can drift apart, so a handle, index or grid coordinate could end up rounded one way in one place and another way elsewhere. I want the data structure built-ins to read their integer arguments through the one conversion the other built-ins share, with behaviour unchanged for scripts.

Right now the data structure file defines a private `Whole` in its anonymous namespace, which returns `RoundToInt(v.real)`. Every integer-like argument goes through it: handles in `Find` and in the `F_Destroy` and `F_GridDestroy` calls, list positions in `ListPosition`, grid sizes in `GridSize`, the four corners in `Region`, and the x and y cells in `F_GridCell` and `F_GridGet`. The string, collision and sound files each have their own version of the same thing, with names like `Whole`, `Int`, `Real` and `Flag`. They move to a shared `code/Function_Args.h` with an `args` namespace, so this file should use that too rather than keep a private copy.

The change itself is mechanical. I include `code/Function_Args.h` and replace the local definition with `using args::Int64;`, the same as the string file does. Every `Whole(...)` call becomes `Int64(...)`. The call sites stay short, and nothing in the file can be left calling a definition that differs from the shared one. I could keep `Whole` as a thin wrapper around `args::Int64`, but that keeps a second name for the same conversion, which is the duplication I want gone. I could also spell out `args::Int64` at every call, as the collision file does. Here that makes the long `Region` and `GridSize` lines longer without telling a reader anything more. I leave `SetNumber` and `SetFlag` alone, since they write results and don't read arguments.

The main risk is that the shared `args::Int64` rounds differently from `RoundToInt(v.real)`. It should be the same function under a new name, but I still need to check it in the header. That covers how halves round, how negatives round, and what it does with NaN or values too large for 64 bits. `GridSize` clamps the result to between 0 and `kMaxGridCells + 1`, and `Region` clips before narrowing to `int32_t`. Both rely on the conversion returning a sane `int64_t` for huge inputs. If `Int64` saturated or wrapped differently, those guards would see different values.

Handles matter most. `table.Get(Int64(handle))` and `Destroy(Int64(a[0]))` must find the same structure for an argument like 2.4 or 2.6 as before, or scripts that pass computed ids would hit "Data structure with index does not exist." where they didn't before. `ListPosition` compares the rounded value against `size - 1`, or against `size` when `end` is set. A change in rounding at the halfway point would move an insertion or a lookup by one.

Other files need the same treatment: the string, collision and sound built-ins get the same swap. `runner/Support_Number.h` is probably still needed here for other helpers, so I keep that include. I should also check that no other file's anonymous namespace still defines a `Whole` or `Int`. One could clash with the `using` declaration, or carry on as a separate rounding.

Tests should pin down the observable behaviour, not the helper. Fractional handles on either side of .5 should pick the same structure as before. List positions at 0, `size - 1` and `size` should behave as before, with and without `end`. Negative grid sizes should count as 0, and sizes above `kMaxGridCells` should be refused. Regions with corners in either order should clip the same way, and far-off corner values should not wrap. Grid get and set just outside the bounds should do nothing.